When the machine is busy and the Morse playback thread wakes late, one wake-up can stand for two or more segment notifications. Output must then still fill every buffer segment exactly once, in stream order, without skipping ahead or overwriting audio not yet heard. Otherwise the sound garbles and the reported play position and current character drift.

The playback thread probably treats each notification as "fill one segment," or uses the notified segment to pick what to fill. A late wake-up that swallows a second notification then leaves a segment stale or fills the wrong one. I'd rather derive everything from one fact: the writer fills in stream order, so the segment it fills next is always bytesWritten divided by MorseSegmentBytes, modulo MorseSegmentsPerBuffer. The cursor then only says how far to catch up. MorseSegmentsDue counts the segments needed so the next one to fill sits three past the cursor's segment, which keeps two whole segments of lead. A normal wake gives one segment, and a late one gives more. A modular lag above MorseSegmentsPerBuffer minus 4 means the cursor seems up to three segments behind the writer's lead. That is a stale notification, so it returns 0 instead of wrapping round onto unheard data.

MorsePlayPosition turns a cursor byte into a stream offset by subtracting the cursor-to-writer distance from bytesWritten. It clamps to 0 at the start, when that distance exceeds what has been written. The thread loop has to call both functions, and I still need to check how the thread uses them. A probe seam lets a test sleep after every third wake and record the fills. The test should pin down that fill k carries offset k times the segment size and lands in index k mod 16, for both sound types, and that at least one wake-up covered two notifications.